Two places in cImage, Assign for a source with no planes and AssignConverted for a source it cannot convert, each repeat the same steps to empty the image and copy the source's format and size. Fold this into one shared step so the copies cannot drift apart.

Today Assign, when the source has zero planes, calls FreePlanes and then copies Format, Width and Height, recomputing HalfWidth with HalfOf. AssignConverted does the same five lines for a source that is not owned or is neither RGB nor YUV. If one copy learns about a new field and the other does not, the two paths would leave the image in different states. I'll add a private cImage member, TakeShapeOf, declared next to FreePlanes, meaning "no planes, and the source's format and size", and call it from both places. Putting this inside AllocateAs instead would be wrong, because that allocates.

The steps keep their order: FreePlanes first, then the fields, with HalfWidth taken from the new Width. The self-assignment guard still runs before it in both callers. The benchmark and test helpers that work out stream length now use FileLength(), which is a separate cleanup. A test should check that assigning an empty image, or an unconvertible one, leaves no planes and takes over its format, width, half width and height.